The command-line tool has no way to look landmark data over before analysing it. Users need to catch specimens far from the mean shape (swapped landmarks, mirror images), centroid sizes out of line (wrong units), and IDs that repeat or match no row of the table given to --x or --groups. Without this check, such errors flow silently into results. A `check` command should report these findings as text or JSON, optionally to a file.

Today runcli in this file registers info, superimpose, standardize, convert and the session runner. Each one is a CLI11 subcommand built from shared pieces: addinputoptions, addfitoptions and, where it applies, addgroupsoption. Each dispatches to a run function once the arguments are parsed. Nothing inspects the data for mistakes. The work itself belongs in a separate runcheck that loads, superimposes and builds the report. So this file only needs to declare the subcommand and dispatch it. I give check the same input and fit options as info so that it reads files and fits exactly as the analyses do. I add --x with the TABLE:COLUMN meaning that standardize gives it, plus --groups, so that a table's IDs can be matched against the specimens. I also add --json and -o,--output, described as writing the whole file or nothing.

For --x, cs or an x list has no IDs to match. The help text says so, and runcheck probably skips those. The dispatch goes next to info, in the same order as the declarations. The usage comment at the top of the CLI also needs a line for check. Tests should cover that check parses with each option. They should also pin the report's wording for outliers, swaps, mirroring, size ratios, duplicate IDs and unmatched rows.